The test file for the board's window procedure, its start-up paths and the manifest check does not match the project's formatting. Several calls and one loop initialiser run past the column limit the other sources keep to. The Windows header also sits in its own include block above the test framework header instead of being sorted with it. Alongside the start-up failure work in the board source, this file should come out of the formatter unchanged, so that a format check passes and later reviews show only real edits. No test should change what it checks.

This file holds the window-procedure tests: `createBoard`, the probe that uses a second `STATIC` popup to see whether an invalidation of no window marks other windows for repainting, and `Executable.CarriesItsManifest`, which loops over the GUIDs and DPI strings the manifest must contain. Its logic is fine. The trouble is layout. The `CreateWindowExW` calls in `createBoard` and for `other` are wrapped at a wider column than the project's formatter allows. The braced initialiser list in the manifest loop also packs two GUIDs per line starting far to the right. And `<windows.h>` stands alone above `<gtest/gtest.h>`, separated by a blank line, so the formatter treats them as two blocks and never sorts them.

I mean to let the formatter's own rules decide the result rather than hand-tune it. The `CreateWindowExW` arguments just re-flow, moving the break one argument earlier. For the manifest loop, I put the braced list on its own continuation line after `for (const char* wanted :`. That keeps each line under the limit without splitting the strings. Splitting the list into a named array would also fit, but it changes the test's shape for a purely cosmetic reason, so I won't. For the includes, I remove the blank line so both headers form one block. Sorted, `gtest/gtest.h` then comes before `windows.h`.

The one edge that needs care is the include order. Some Windows code depends on `windows.h` coming first, or on macros set before it, such as a `NOMINMAX`-style define. I still need to check that nothing in this file, and probably nothing in the build flags, relies on that order. The test framework very likely pulls in Windows headers itself on this platform, so having it first should be harmless. The other standard headers after the block (`<cstdio>`, `<string>`) stay where they are.

No behaviour changes here, so there is no new assertion to write. The check is that the file compiles as before, the existing tests in it still pass, and running the formatter over it again produces no further edits. Meanwhile the board source now reports snapshot start-up failures on standard error rather than in a message box. Any test that pins that down belongs with that work, not in this formatting pass.